When the tray icon ends up in an old-style XEmbed system tray rather than a StatusNotifierItem host, startup is slower than it needs to be. Setting the tray icon looks the program up in the desktop's icon theme. That parses the theme, and the first paint then reads a PNG, which loads every image-format plugin. This costs roughly 6 ms before the main window maps. An XEmbed tray only paints the picture it is handed, so it gains nothing from the lookup. The themed icon should be used only where a StatusNotifierItem host draws it at its own size. Everywhere else the drawn icon should be used directly.

Today `apply` always passes the drawn icon through `themed()` whenever NIF_ICON is set. `themed()` takes the desktop entry name from `QGuiApplication::desktopFileName()` and prefers a theme icon of that name. That helps a StatusNotifierItem host, which renders the named icon at whatever size it wants. In an XEmbed tray Qt just paints the pixmap it has. So the theme lookup there only costs time: the theme gets parsed, and the first paint decodes a PNG, which drags in all the image-format plugins before the window appears.

`add` already works out the kind of icon Qt picked, by calling `statusNotifierHostRegistered()` once the icon exists. The result is stored in `m_desktopNotifications` and drives balloons as desktop notifications. The cleanest fix reuses that same decision. I won't query D-Bus again in `apply`, and I won't add a second heuristic, because then the icon choice and the notification choice could disagree. The flag now governs more than notifications, so I'm renaming it `m_statusNotifierItem` everywhere it's read: in `add`'s D-Bus hookup, in `modify`'s empty-balloon path, in `showPendingBalloon`, and in the new condition in `apply`. I'll also update the header's member comment and class comment to say the themed name applies only there. I'm adding a note by `themed()` explaining why XEmbed skips it.

Ordering needs a check. In `add`, the flag has to be set before the first `apply`. Otherwise the first icon would be chosen on the default false value, and a StatusNotifierItem host would get the drawn icon until the next modify. I need to confirm where `add` calls `apply` relative to the assignment.

A test should pin both sides. With a StatusNotifierItem host registered, the icon set should be the themed one when the theme has the name. Without a host, the icon should be exactly `data.hIcon`, with no theme lookup. The notification paths should behave as before under the renamed flag.